When a row cursor fails partway through reading, the error it reports does not match what a failed statement reports. A missing native error code comes through as 0 instead of -1, and the text is Qt's combined message rather than the engine's own wording. The operator's fault message and any handling keyed on the code therefore differ depending on where the failure happened. Every place that reports an engine failure should give the same code and the same text, so messages stay consistent. Closing read connections should also behave the same wherever it happens.

Today this file keeps a local `engineCode` helper. It turns the native error code into an int and falls back to -1 when that int is zero. `Transaction::setFromQuery` pairs it with an inline choice: the database text, or `text()` when the database text is empty. The cursor code elsewhere does its own version. It reads `nativeErrorCode().toInt()`, which gives 0 when there is no code, and takes `lastError().text()`. The buffer also needs to turn a failed query into a code and text. Writing the same rule a third time is how these copies drift apart.

So I'll make this rule the single source. `engineCode` moves down next to the fault-message functions and becomes exported. Beside it goes a matching function for the text, so callers outside this file use exactly what `setFromQuery` uses. The header needs a forward declaration of `QSqlError` and the two declarations. I'm choosing shared functions over an accessor on `Transaction` because the callers hold a `QSqlError` from their own query, not a transaction. I keep one edge as it is: a native code that parses to 0, or does not parse, still becomes -1. A genuine code 0 is not a failure anyway. RowCursor and Buffer switch to the shared functions. Their callers then see -1 and the engine's text where they used to see 0 and Qt's text, so the fault messages they build should be checked.

While I'm here, `giveBackReadConnection` and `closeReadConnections` both close and remove a connection by name. I'll pull that into a static `closeReadConnection`, since it touches no member state. The keep rule stays the same: a connection is kept only when reads are apart and fewer than `kIdleKept` are idle; otherwise it is closed. Tests should pin down three things. A failed statement with empty database text reports the general text. A cursor error without a native code reports -1. A fifth returned connection is closed and removed, not kept.